When a request in the admin window fails, the failure often shows up twice in the log. The request's wrapper has already written its text, and the admin code then logs the full detail again under "hvui::ui::admin". The admin window should log only the part of a failure that is not in the log yet.

The admin yes/no questions have a second problem. They can appear behind the window that asked them. They should stay on top of that window.

Right now `RequestQueue::load_failed` calls `log_error(error.detail)` with the whole detail string. That goes straight to `hvlib::log::error` under `k_log_target`. If the request's wrapper already logged the failure through `log_failure`, the same text is written a second time. `HvError` records how much of its detail is already logged, and `hvlib::error::unlogged_text` returns the rest. The outcome module is gaining `log_unlogged`, which logs only that remainder and does nothing when it is empty. The workspace and pending tabs are moving to it too.

I'll add a `log_error(const hvlib::HvError&)` overload that forwards to `func::outcome::log_unlogged` under the admin target, and have `load_failed` pass the error itself instead of its detail. The string overload stays for messages that have no `HvError` behind them.

Passing `error.detail` to `show_failure` doesn't change, so the dialog still shows the full text. That is what the user should read even when the log has it already. A failure the admin code creates itself has nothing logged, so it is still logged whole. I'll update the header comment on `LoadFailure` to say that logging is skipped when the wrapper already did it.

For `ask_yes_no`, I'll add a `Gtk::Window* parent` and call `set_transient_for` only when the parent is non-null and visible. A hidden parent would not keep the dialog on top anyway. Every caller of `ask_yes_no` still needs a look so each one passes its window.

Tests should pin down three things. A fully logged error produces no second log line. A partly logged error logs only its unlogged tail. A fresh error logs all of its detail.